Setting a hover button's caption always invalidates the button. During start-up the menu's own window stays hidden throughout, so that invalidation does no good: a hidden button is painted whole when it shows anyway. It only costs a round trip to the window server on a path whose time we measure. A caption set on a hidden button should skip that cost, still update the accessible name, and still show correctly once the button appears.

Today CHoverButton::SetCaptions passes the normal caption to DefWindowProcA as WM_SETTEXT, so accessibility tools read the caption without the system button's grey repaint. It then calls InvalidateRect on the whole window without condition. For a button whose window does not show, and during start-up the menu window is hidden the whole time, the invalidation changes nothing on screen. I will guard it with IsWindowVisible. I prefer that to dropping the call, because a visible button must still repaint with its new caption. I also prefer it to deferring the call until the window shows, because Windows already gives a window that is shown the full update region. Nothing has to be remembered in between. IsWindowVisible also answers false when only the parent is hidden, which is exactly the start-up case.

The test should pin down both branches on a real window. With the dialog shown and painted, setting a caption leaves an update region pending. After hiding the button, setting a caption leaves no update region, and the window text still reads the new caption. Showing the button again then produces an update rectangle equal to its client rectangle. That proves the skipped invalidation loses nothing. The dialog should be hidden again at the end so later tests start from the same state.